Members cannot give each other gifts. The member menu lists "赠送礼物" (give gift), but the entry is always disabled, and an arriving gift shows no animation. Choosing the entry on another member should open a give window. It should list the gifts in the skin's catalogue and let the person pick a quantity. Confirming should send the gift to the server. Received gift animations should appear frameless, on top and centred on the screen, and close on their own after their time. The room-window tests should cover both behaviours so they do not regress.

Today `CMemberMenu::Entries` adds the Gift entry with its enabled flag set to false, under a comment saying gifts belong to a feature this client does not have. `Run` has no case for it, so triggering "赠送礼物" does nothing. The Stamp entry is also always disabled. On the display side, `tagMemberRow` can only carry the scoring mark, so nothing can show a gift mark or a stamp. The menu item exists, but the feature behind it is absent.

My plan is to route both menu entries to the room's gift object. Gift becomes enabled for anyone but oneself and runs `m_room.Gifts().Give(id)`. Stamp is enabled only for others and only when `m_room.Options().stampsEnabled` is set, and runs `PutStamp(id)`. I could have the menu build a Qt window directly, but the rest of the room logic stays free of widgets. Core dialogs already go through the dialog host via `RegisterCoreDialogs`. So the give window is registered the same way through `RegisterGiftDialogs(host)`, and the animations sit behind a view that main installs with `entry.Room().Gifts().SetView(&giftAnimations)`. That keeps the gift logic testable without a screen and matches the pattern already in place.

Several other places need work. Main has to register the gift dialogs and own a `CGiftAnimations` instance. `tagMemberRow` gains `giftMark` and `stampPicture`. `CMemberModel::Reset` reads the clock once into `now` for both `ShownMark` and `CurrentGiftMark`, and builds the stamp path from the program folder when `member.stamp > 0`. The delegate then draws a mark1 or mark2 state icon, plus the stamp pixmap, beside the scoring mark.

Edge cases: giving a gift to yourself must stay disabled, and stamps must stay hidden unless the service turns them on. A gift mark of zero draws nothing, and a stamp of zero or less leaves the picture empty. Two animations can arrive together. Each needs its own window, and the open count has to fall back to zero as each one times out rather than leaving windows behind.

In the room-window test, the give window is modal, so triggering the menu entry blocks. I'll poll `QApplication::activeModalWidget()` on a short `QTimer` until the visible modal is the one named "GiveGiftWindow". Then I select row 1 of the "items" list, set "quantity" to 3, and click "ok". I pick the second gift, not the first, so an off-by-one or a default selection can't pass by accident. The test then waits for `CMD_GIFT` and checks that field 30 holds that catalogue entry's number and field 40 the quantity 3.

For animations, I show the same 100×80, one-second animation twice and expect `Open()` to be 2. I find a visible "GiftFlashWindow" among the top-level widgets and check its size is 106×92, so the frame around the picture is pinned. I also check that it is frameless, stays on top, and is centred on the primary screen's available geometry. Finally I wait until `Open()` returns to 0. The test needs the new gift and list-widget headers, and I'll put the Qt includes back in alphabetical order while I'm there.